Other windows learn the program's settings by reaching into the settings window's widgets by name. A change only reaches them if it goes through those widgets, and reading a setting can force the hidden settings window into existence. Settings should live in one shared record that every window reads. The settings window should be just an editor of that record: the tool path pickers, the PSP drive picker and the PopStation folder picker write to the record, and whoever depends on a setting follows it there. A change then takes effect everywhere at once, without the settings window being involved.

Right now the settings window's controls are the live settings. `pickToolPath` writes the chosen file into a `QLabel` such as `lblCiso` or `lblMapping`. `ButtonEx2_Click` and `ButtonEx4_Click` start their folder dialogs from `lblPSP->text()` and `lblPopFolder->text()` and write back to those labels. `connectReactions` also wires every check box, slider and radio button to a handler in this window: `Check4_Click` for stay on top, `ucSlider1_Change` for opacity, `Option1_Click` for the icon, `opt_Image_Click`, `chkPop_Up_Click` and `chkLvImage_Click`, plus the host-server switches that rebuild `lblReadOnly`, `lblMaxClient`, `lblPassword` and `lblPort`. Each reaction reaches out to the windows it affects. For example, the stay-on-top handler acts on the main window itself.

The cause is that the widget is both the storage and the place where behaviour is triggered. Any window that wants a value has to go through the options window. Any reaction to a value lives here, even when it concerns another window. I want the record to hold the values and emit a change per field. The controls then only show and edit fields.

For the pickers in this file, the change is mostly a matter of targets. `pickToolPath` takes an `AppSettings::Field` instead of a label and calls `AppSettings::setText`. The two folder pickers read their starting folder from `AppSettings::get()` and store the result the same way. The labels become `FieldLabel`s bound to their fields, so they show whatever the record holds. A cancelled file dialog still leaves the field untouched, because only a non-empty choice is written. The PSP picker keeps storing the removable root when there is one and the chosen folder otherwise.

The reactions I take out of `connectReactions` have to reappear wherever the affected party lives, not disappear. The main window will follow `Check4` and its own transport choice through `AppSettings::changed`. The other moved reactions each still need a new home, and I still have to check where each one lands: opacity following its window, the icon, the list look, guide page and pop-up sound, the host-server argument strings, the rule that `-f` needs a mapping file (with its guard against re-entry when the box is cleared), and the two "Auto Execute" boxes clearing each other. I considered keeping the `onChange` connections here and also writing to the record. That would keep two paths that can drift apart, and the options window would still have to exist for any effect to happen, which is exactly what I want to stop. The extension list's click handling stays here, since its rows carry their choice in their own check marks. The grey-state handling for boxes also stays.

The header comment changes to describe the window as an editor of the record. Its usage example changes too: other windows read from the record, not through `Forms::control`, while `CDialog1` and `Opacity` are still borrowed. The file's top comment should now describe only the pickers and the window's own wiring.

For tests, the opacity test should pin down several things. Moving a slider updates its label and the field (`opacity(5)` reads 60). It changes a shown window at once and a hidden one at its next resize, using plain widgets registered with `followOpacity`. No window is created as a side effect (`created()` stays empty). The stay-on-top check moves out of the options tests into the main window's own tests, since the main window now owns that reaction. The picker tests should confirm that the chosen path lands in the record field and that a cancelled choice leaves it unchanged.